When a teacher builds a word-search exercise, the word list can hold entries that the learner will never be able to find in the page text. Today nothing tells the teacher about this, so the exercise ships with words that can't be found. The editor's word list should point these entries out as the teacher works: the row should look different, and hovering over it should say why the entry can't be found. The marks should follow changes to both the text and the list, without slowing down typing in the text.

At the moment the main form keeps the word list in ListBox1 and the text in Source. It knows when the teacher edits the text, and it tracks undo state through the document's undoCommandAdded, but it never checks whether each list entry can actually be found in the text. The page code probably already splits the text into words via DivideIntoWords, using the settings' TextLanguage. A findability module can take that split plus the word list and return the unfindable entries, each with a position and a reason that UnfindableReasonText turns into readable text. What is missing is a caller in the UI and some visible mark on the rows.

The check covers the whole text, so it must not run on every keystroke. I'll use a single-shot QTimer with a 500 ms interval and restart it on the document's contentsChanged and on the list model's rowsInserted, rowsRemoved and modelReset. I could compute the result straight from each signal, but that puts a full-text pass on the typing path. dataChanged needs care. Setting the foreground or tooltip on an item fires dataChanged itself, and restarting the timer on that would loop forever. So I only restart it when the roles list is empty or contains Qt::DisplayRole. The timer is created in ConnectHandlers, and the header gets a QTimer forward declaration and a member pointer.

The marking pass builds one slot per row and fills it from each entry's position, skipping any position that is not below ListBox1->count(). The list may have changed between document and view, and the skip guards against an index out of range. Every row is then visited. A marked row gets red ink, chosen to read well on the list's cream background, and a tooltip that starts "Introuvable dans la page : " followed by the reason. Any other row has its ForegroundRole reset to an empty QVariant and its tooltip cleared, so an entry that becomes findable loses its mark. The words come from m_document.words(), and I'm assuming they match the list rows one to one. That still needs a check, especially while m_fillingList is set.

Tests should cover these points. An entry absent from the text gets the red foreground and a tooltip naming the reason. Making the entry findable clears both marks after the timer fires. Changing only the marks does not restart the timer. A position at or past the row count is ignored without error.